Tests that drive the editor host thread have no way to notice thread-level messages, such as thread timers, that the host's message loop dispatches without a window. Tests need to watch these messages on the host thread so they can check timer-driven behaviour deterministically.

The host thread runs a GetMessage loop. It handles its own call messages, signals their done event, and otherwise calls TranslateMessage and DispatchMessageW. A message with a null hwnd, such as a thread timer set with no window, goes through dispatch, and the test has nothing to hook into. I could subclass or add a hidden window, but that would change what the code under test sees. A plain callback pointer plus a context on editor_host is lighter. The loop calls it just before dispatch, only when msg.hwnd is null and a callback is set.

editor_host_start must start both fields as null so the loop never calls a stale pointer. The header comment should say the callback is set and cleared only from a job, so only the host thread touches it and no lock is needed. A test should install an observer from a job, start a thread timer, see WM_TIMER reach the observer, then clear the observer and check that dispatch still works.